The C++ sources and tests are formatted by hand and inconsistently. Some signatures wrap at one width and others don't, brace initializers sometimes get a space, and multi-statement lambdas are crammed onto one line. The tree should follow one formatter style so reviews stay focused on real changes.

In this test file, the fake timer's `Start()` packs two statements onto one line inside braces. `CountingThreads` writes `started{0}` with no space before the brace. Its `BeginInvoke` override wraps its parameter list across two lines. Sibling files show the same patterns: `QtThreadServices` and `StdThreadServices` declare the same signature, `AsyncResult` has atomic members, and the thread tests have inline lambdas. The cause is probably no shared formatter configuration, or an unenforced one, with a column limit narrower than what the code wants.

The goal is purely mechanical reformatting under the project's formatter: single-line signatures within the wider limit, a space before brace initializers, and multi-statement bodies broken out. Behaviour must not change. `Start()` still sets `active` and increments `starts`, and the counters still start at zero. No new tests are needed; the existing suite passing unchanged is the check. I should still eyeball the odd comment indentation the tool produces beside the preprocessor block in `EndInvoke`.